In a globe lesson, a learner who drags the globe or turns the mouse wheel over it loses the keyboard from the answer field. Whatever they type next does not reach the field, so they have to click back into it before answering. Moving the globe to find a country should leave typing where it was. Only a plain click on the globe should give it the keyboard, so its arrow and +/- keys still work for someone who wants them. The aim is that a typed test runs smoothly while the learner looks around the map.

When a globe lesson opens, the answer field of the input panel holds the focus. The globe widget takes focus on mouse interaction, so a press-drag-release or a wheel event moves the keyboard onto the globe. After that, keystrokes go to the globe's own handlers and not to the answer field. That suits a learner who wants to steer the globe with the keys, but it breaks the usual flow: drag to look for a country, then type its name.

I don't want to turn off the globe's focus altogether, because a plain click should still give it the keyboard. So the rule is that map use which is really "moving the view" (a drag, a wheel turn) hands focus back to whatever in the input panel last had it, and a click without movement leaves it on the globe. The map base class gets a virtual InteractiveCanvas() that returns nullptr by default. TGeoVisualGlobe overrides it to return Globe. TGeoLernen, once the lesson has opened, attaches a FocusBackAfterMapUse helper to that canvas. The helper gets a callback that returns InputPanel->focusWidget(), and the lambda checks for a null InputPanel. A small reusable helper keeps this logic out of both the globe and the lesson, and other map kinds can opt in later by overriding one method. Flat maps return nullptr and so keep their current behaviour.

Edge cases: the wheel case must work even when the globe already had focus before the turn, not only when it grabbed focus during the event. The press-to-release distance has to tell a drag from a click; the helper's threshold still needs a look. If the input panel has no focus widget, the callback returns nullptr and the helper should simply do nothing.

The test should pin down three things. After a synthetic drag of several mouse moves, the answer field has focus and "Fra" typed into the focus widget lands in it. After the globe is given focus and then gets a wheel event, focus is back on the answer field. After a plain click, the globe keeps focus. The window has to be active for the focus checks to mean anything, so the test activates the page first.